If a picture that Qt cannot draw, such as a Windows metafile loaded from RTF, is copied through HTML and pasted back into the document, RTF export no longer writes it as the original `\pict\wmetafile8` group. Such pictures should survive a copy and paste and be written back exactly as they came in.

Today `writePicture` sends a format to `writeKept` only when `isKeptName` matches its name. A picture kept in its RTF form carries a `velko-picture:` name ending in `.pict`, plus properties such as `kPictureWords`. A copy through HTML probably keeps only the image name and drops those properties. So the pasted picture falls through to the normal path, which rebuilds PNG or JPEG picture data. For a metafile Qt cannot render, that path has nothing sensible to produce. `writeKept` already handles the case where the RTF lives only in the document's resources and not on the format, so a copied metafile can reuse it.

I will treat a `velko-picture:…pict` name without `kPictureWords` as a kept picture copied through HTML and route it to `writeKept`. Checking for the missing property, rather than the name alone, leaves uncopied pictures on their current path. I will also extend the comment on `writeKept` to cover pictures.

The test builds the metafile document and selects the picture from position 1 to 2. It replaces that selection with its own HTML fragment, then checks that the RTF output holds exactly one `{\pict\wmetafile8` group: the picture is neither lost nor duplicated.